The new table-editing routines take a table's write lock through CheckWrite and must give it back with EndWrite on every path out, including early returns and exceptions. Today each routine has to do this by hand. That risks a write lock left held, which blocks other stations.

The scoped guards in this header already cover other paired operations. ScopedTableFlag releases through guard_detail::ReleaseOnExit and records std::uncaught_exceptions() at construction, and ScopedFile pairs PushFile with PopFile. A write lock is different because it is taken conditionally: CheckWrite may refuse it, and the caller decides what to do. So the generic ScopedPair, which probably calls its acquire function in the constructor, is the wrong fit. I want a guard that only takes over a lock already granted. The constructor just stores the FNr, and the destructor calls EndWrite. The destructor is noexcept(false) and goes through ReleaseOnExit, like ScopedTableFlag, so a throw from EndWrite during normal unwinding behaves the same as in the other guards. Copying is deleted so the lock is released once.

The API editing code can then build the guard right after a successful CheckWrite. The cursor keeps its own WriteLocked flag where the lock spans calls. Tests should check that EndWrite runs on a normal exit, on an early return and on an exception.